The report engine's open and scan paths take the tree view's title options and format record titles themselves. This ties core code to the view layer. The engine should instead accept whatever record-naming behaviour its caller supplies, including none at all. Then front ends and tests decide how records get named, and the core no longer depends on view headers.

Right now OpenReport and OpenReportFromMemory take a TreeViewOptions from view/ItemTitle.h. RebuildReport points ScanControl::options at those options. In the scanner, FinishNode calls StoreTitle, which runs FormatItemTitle into a 512-byte buffer and sets the record's name. When the options are null, OptionsOf falls back to static defaults. The core therefore includes view headers, and it always formats a title for every record. I want to replace the options with a callable taken from core/TitleComposer.h. ScanControl will hold it by value, and FinishNode will call it only when it is set. An empty composer leaves names unchanged, which is useful for callers that have no view.

The existing formatting moves beside FormatItemTitle as ComposeTitlesWith. It captures a copy of the options, so the composer's lifetime does not depend on the caller's object. Callers have to change too. The fuzzer and the test helpers will wrap default options with ComposeTitlesWith. The test Scan helper will fill in a default composer only when the caller passes none. Front-end callers probably need the same wrapping, and that still needs a look. Tests should confirm two things: titles after an open match the old output under default options, and an empty composer keeps the plain names.